Every time a file is adopted and the read buffer's size changes, the whole buffer is zeroed first, though reads always fill it before use. Small files opened often, such as the cache window or a search, pay for this needlessly. Adopting should just size the buffer.

Today Adopt picks a size: the smaller of m_nBufferSize, the file size plus one and g_readBufferCeiling, but at least 16. When m_buffer has a different size, it calls assign(size, 0), which writes a zero into every byte. Nothing depends on those zeros, since reads put bytes into the buffer before anything consumes them. I want to clear the buffer and then resize it. Clearing first means a growing reallocation has no old contents to copy. Resizing should then leave the new bytes unset rather than zeroed, but that only holds if m_buffer's element type or allocator default-initialises. With a plain vector of char, resize still zeroes. I need to check that type before counting on the saving. The size rule and the check for an unchanged size stay as they are.

The risk is any path that reads past the count a read returned. Zeros used to hide such a path, so I'll look over the fill and position logic in this class. A test should adopt files of different sizes in turn on one object, in both directions, and check the contents read back. Running it under a memory sanitizer would catch any use of unset bytes.